The Export dialog can only take one object at a time, and the user types its name by hand. Exporting a whole project means running the dialog once per object and choosing a file name each time. I want to pick several objects from a list, with the selected object in the tree already chosen, and export them in one go into a folder, one file per object. Exporting a single object to a named file must still work as it does today. Anything that cannot be written should be refused at once, before any file is touched.

Today the Kind::Export branch of Requests::create builds an ExportDialog whose sig_start hands over a single object name and a file. It looks up that object's record, calls formats::export_format so that a format unable to hold it is refused at once, and then queues a writing StoreTask that calls export_object. Nothing feeds the dialog the list of objects. It also does not follow the store, so a new list-based dialog would show stale names after an import or deletion.

My plan is for the dialog to offer a selectable list. I fill it from store->object_names(), preselect m_tree->selected_object() when there is one, and refresh it on ObjectStore::objects_changed. The signal then carries a QStringList, a path, and an into_folder flag. I collect the records up front inside carry_out, so a missing object fails there. I keep them in a shared_ptr vector so the task lambda does not copy them again. For a folder, formats::plan_folder_export runs before the task is queued. It works out every file name, replaces unsafe characters, makes names that would clash unique, and refuses a folder that is none or a format that cannot hold an object. That keeps the current behaviour of refusing up front, and it writes nothing partially. The plan is also shared with the task, which calls export_to_folder. The single-file path stays as before, using records->front() and objects.front(). It relies on the dialog only choosing a file when exactly one object is selected, which still needs a check in the dialog.

The existing dialog test has to select the object in the list instead of typing its name. A new test should export several objects and check that one file per object appears in the folder, each in the expected format, and that the files can be read back.